An update that is killed half-way leaves the game folder in a mixed state. A log-off or shutdown during the copy does this, and the next run simply plans a fresh update over that state. The updater should settle whatever an interrupted update left behind before it looks at the game folder again. While the copy runs, it should refuse to let the session end. Any prompt the copy raises must also stay in front of the updating notice and never be hidden behind it. Otherwise the user cannot answer it and the update looks frozen.

Right now RunUpdate creates the updating notice, calls PlanUpdate with the caller's owner window, and goes on to the free-space check and the copy. NoticeProc returns FALSE for every message, so WM_QUERYENDSESSION gets the default answer and the session may end in the middle of the copy. The notice is created with CreateDialogParamA and then left alone. It only finishes appearing once the thread pumps messages. A prompt the engine raises before that point can end up underneath it, because the prompt's owner is the original window and not the notice.

The engine side now keeps a journal, and CInstallEngine::Recover reads it for a folder and rolls back what a killed run left. So RunUpdate has to call Recover before anything else. PlanUpdate inspects the patch markers in the game folder, and those must reflect a whole update, not a torn one. I reset the engine and set the owner first, so Recover's prompts have a parent. I give Recover the same normalized, collapsed folder form the engine uses elsewhere. If Recover returns false, the user gave up on a stuck file, and I stop instead of planning over an unknown state.

For the session, NoticeProc should answer WM_QUERYENDSESSION by setting DWLP_MSGRESULT to FALSE and returning TRUE, so the dialog reports a refusal. Every other message keeps returning FALSE. In the notice constructor I call UpdateWindow and then drain pending messages with PeekMessageA, so the window is fully shown before any prompt can appear. If creating the dialog fails, I skip all of that. I add Handle() so PlanUpdate can make the notice own the copy's prompts, which keeps them in front of it. When the handle is null, I fall back to owner. Simply raising the prompts to topmost would be cruder, and ownership already gives the right stacking.

Tests should pin several things down. A journal left in the folder is rolled back before planning. A missing journal means the update proceeds normally. A declined stuck-file prompt during recovery ends the run without copying. The installer-level test should check that the copy's boxes are owned by the notice, and that the notice refuses WM_QUERYENDSESSION.